Screen-reader names for the breathing-rate page's boxes are wired up by hand. After the controls are built, the main window calls a public helper once per label, and it holds every label just to do so. It is easy to forget one, and it keeps naming apart from the table of control rows. A label's row should be able to say which control it names. Building the window should then make the link and set the accessible name, so the main window needs no follow-up calls.

Today `nameAfterLabel` sits outside the anonymous namespace and is declared in the header. It sets the label as the box's buddy and gives the box an accessible name from the caption with the colon dropped, and for a combo box it names the line edit too. `MainWindow::buildControls` keeps six label pointers and calls it after `finish()`. I want `ControlRow` to carry the name of the buddy. `WindowBuilder::add` will record each label whose buddy is non-empty, and `finish()` will resolve and name them. The link cannot be made in `add` itself, because the box may come after its label in the rows. In the main window each text box is added right after its label. So I defer the lookup and find the box by object name among the label's parent's direct children. That keeps the buddy to a sibling on the same parent, and a Q_ASSERT catches a misspelt name.

Putting `buddy` before `colour` shifts that positional field, so every row that gives a colour needs an empty `u""` inserted, as in the about box and Label9. `nameAfterLabel` can then go private in the namespace. A test should check that each Text box and the Label7 result box get the buddy label and its accessible name after building.